The reference tables (sat_estados.tsv, sat_municipios.tsv, sat_localidades.tsv) are found through a path relative to the current directory, ../shared/reference, outside the repository. Run from anywhere else, or from a plain checkout, the generator and the tests that use it cannot find them. The default should be the repository's own fixtures/reference, wherever the tool is started. KALU_REFERENCE should still override it.

Today the catalog generator takes its reference folder from KALU_REFERENCE and otherwise falls back to the literal "../shared/reference". That path resolves against the working directory, so it only works when the tool is started one level inside a tree that has a sibling shared folder. The tables now live in the repository under fixtures/reference, so the fallback should point there no matter where the binary runs. The generator has no SourceDir-style helper like the tests have. I want the absolute path fixed at build time as a KALU_REFERENCE_DIR definition, so the build files must define it, probably as the source root plus fixtures/reference. The --reference flag and the environment variable keep taking precedence, and the usage comment needs the new default.

The companion pieces move too. The catalog load benchmark builds its default from test::SourceDir() / "fixtures" / "reference" instead of the parent's shared folder. The catalog test that reads sat_estados.tsv drops its hard-coded /work/shared path. A test should check that catalog_gen, started from an unrelated directory with KALU_REFERENCE unset, finds the tables and writes its output.